The credential-store test program runs the "verrouille" mode through the same checks as "sans-service", so a keyring that is present but locked is never told apart from having no keyring at all. When a keyring answers but nothing is unlocked, the test should show that searches succeed, that a write fails after giving up on the unanswered password dialog, and that reads find nothing.

Right now `main` sends both "sans-service" and "verrouille" to `without_service`. That only checks that a write fails, so it passes whether the keyring is missing or locked. It cannot show that the locked case is the one being exercised. A locked keyring still answers a search, and the write brings up a dialog that nobody answers. The store then gives up at its deadline. If the locked path ever regressed into "no service" behaviour, the test would not notice. I want each mode to first prove which environment it is in. For "sans-service" I require `items_of("Velmora/session") < 0`, meaning nothing answered. For "verrouille" I require it to be exactly 0, meaning the service answered but holds nothing.

I give the locked case its own `locked` function rather than adding branches inside `without_service`, because the expectations differ. The write must fail with the exact message "le trousseau n'a pas répondu à temps". Pinning that text separates a timeout from any other failure. I also print the error, so a mismatch is easy to diagnose. A read afterward must succeed but return empty (`read && !*read`), not an error. That shows a failed write leaves nothing behind. The error string probably needs checking against what the store actually emits on its deadline.